The SMB file server integration has three problems. A folder's creation date shows its last-change time. Refusals read differently from the way the other file servers and the directory word a missing right. When a user may not delete a non-empty folder, the server only answers "not empty", so she never learns that the real reason is that she lacks the right. Removing a folder also temporarily resets and rewrites its limit file even when the folder has other entries. That can leave the rewritten file owned by her. Creation dates should be real, access refusals should read consistently, and removal should not tamper with the limit file.

Today the error mapper turns EACCES and EPERM into an ERefusedError. Its message says the server refuses the action, "keine Berechtigung oder falsches Kennwort". OwnerRefusedText begins differently again. ENOTEMPTY becomes a plain ERefusedError, so a caller cannot tell "not empty" apart from other refusals. In List, mtime is the only time filled in for each entry. The folder's CreationDate elsewhere simply returns the modification time, because libsmbclient's stat gives no birth time.

For wording, I want one shared text that every access refusal starts with, "Zugriff verweigert: …", matching the other servers and the directory. I move it into a public AccessDeniedText(action, url) so the remove path can reuse it. I also prefix the owner-refused message with the same words. For ENOTEMPTY I throw ESmbNotEmpty, which probably derives from ERefusedError so that existing catches still hold. The folder remover can then catch that case alone, check through MayDelete whether her token has DELETE on the folder or delete-child on its parent, and report an access denial instead of "not empty" when it does not. Where her SIDs are unknown, the server's answer stands. The limit-file handling in Remove changes too. It lists the folder first and only clears and restores the limit when that file is the sole entry. If she may not list the folder, nothing is touched and the server's rmdir decides.

For creation time, the directory listing already carries btime_ts. I fill Created from it only when tv_sec is above zero, so servers that keep no birth time leave the value null rather than showing the epoch. Stat cannot help. The obvious alternative, the "system.dos_attr.CREATE_TIME" attribute, returns the write time, so I don't use it. A new Created(url) splits the URL at the last slash, percent-decodes the name, lists the parent and returns the matching entry's Created, or a null QDateTime. Edge cases: the name must be decoded to compare against listing names. The parent listing may be refused, in which case CreationDate needs to fall back to m_modified. It probably also falls back when the result is invalid.

Other code has to follow. The folder's CreationDate uses the new lookup. The SID error text is reworded to explain that containers get no rights on the file server. Callers that match ERefusedError should still catch ESmbNotEmpty, which I should confirm in the header.

Tests should pin down the following. EACCES and EPERM messages begin with "Zugriff verweigert". ENOTEMPTY raises ESmbNotEmpty. List leaves Created null when btime is zero. Created finds a percent-encoded name and returns null for a missing one. Removing a folder holding only the limit file restores the limit when rmdir fails. A non-empty folder without delete rights reports access denied.